The media-name constants in the file-naming header do not follow the formatting the rest of the code base is moving to. The trailing comments that map each prefix letter to its database field have only one space before the "//", but the project style wants two. The alignment should be brought in line with the project formatter, without changing any prefix or meaning. This keeps formatter runs clean and reviews free of noise.

In the media namespace, the prefix constants kLessonSound through kResponseSound each carry a trailing comment naming the source field, such as VELLO002.LessonSoundFile or BKCHO002.ChoiceSound. Those comments are aligned in a column with one space before the "//". Elsewhere in the same change the code is being reformatted to one style. The other files show access specifiers indented by two spaces, long lines wrapped around a narrower limit, a file's own header included first, and the trailing comments in FaultyFileSystem re-aligned with two spaces before "//". This block should match, so a formatter pass leaves it alone. The namespace-closing comment already uses two spaces.

The fix is whitespace only. I widen the gap so the longest line, kResponseSound, has two spaces before its comment, and shift the rest of the column to match. The string values "L", "B", "P", "V", "T", "W", "C" and "R" stay the same, as do kWav, kBmp and kBackgroundPicture, so no behaviour changes. I could have dropped the column alignment altogether, but keeping it preserves the table-like readability the comments were written for. No new test is needed. The existing tests that build file names from these prefixes should still pass unchanged, and running the formatter afterwards should produce no further edits to this file.